When two restores of the same backup repository are started together, for example from two windows or two processes, the second one simply waits on the repository lock and runs once the first has finished. It then overwrites the files the first restore just put back. A second restore of a repository should be refused right away, with a clear message, while another one is running.

Right now RestoreRun::Run checks the destination and then takes the RepositoryLock, waiting up to RepositoryLockTimeoutMs. That lock serialises the two restores but does not stop the second one. It only delays it, and a delayed restore is the harm: it replays an older choice over the result the first restore just wrote. Lengthening or shortening the repository lock's timeout would also change backups, which wait on the same lock. So I want a separate per-repository restore lock, a FileLock on "restore.lock" in the data folder, acquired with a timeout of zero. The run takes it after the destination check and before the repository lock, and holds it for the whole run. A TimedOut result maps to a fixed message that callers can compare against. A Failed result gets its own error that includes the code. The data folder may not exist yet on a first restore, so it has to be created before the lock file.

The test holds the restore lock from a separate FileLock, the same way another process would. It then expects the refusal message and checks that nothing was written to the destination. After releasing the lock, the same job must succeed and produce the file, which shows the refusal leaves nothing stuck behind.